Word-wrapped labels on Windows break their lines wherever GDI chooses. That can differ from where the rest of the toolkit expects the breaks to fall, so the same caption may wrap one way in the native window and another way elsewhere. A wrapped label should break by one shared rule. Each line holds as many words as fit in the label's width, and a trailing blank takes no room. A word too long for the width gets a line to itself. Lines stop at the label's bottom edge, and the last one is clipped there.

Right now `Painter::DrawLabel` passes the whole caption to `DrawTextW` and adds `DT_WORDBREAK` when `style.wordWrap` is set. GDI then does the wrapping itself. That puts the line breaks outside our control, and nothing checks them against the behaviour we want: a line that fits exactly stays whole, trailing blanks cost no width, and an overlong word sits alone. I'll move the wrapping into a toolkit-level `ui::WrapWords` in ui/text.h. It takes the caption, the available width and a measuring callback. Because of the callback the rule can be tested without a device context. On Windows the callback widens each candidate line and measures it with `GetTextExtentPoint32W` in the selected font. I'm not keeping `DT_WORDBREAK` for the native path because it would still apply GDI's own rule.

The painter then draws each line with `DT_SINGLELINE`. It keeps the existing alignment flag and steps down by the font's `tmHeight` from `GetTextMetricsW`. It stops once a line would start at or below `area.bottom`. The line rectangle keeps the label's bottom, so a partly visible final line is clipped at the foot. Labels without wrap draw the caption as one line. An empty caption yields no lines when wrapped, so nothing is drawn. The test measures one unit per character. It covers an exact fit at width 22 against a break at 21, a trailing blank at width 5, a long word in a narrow width, and empty text.